Billing a large fund's month holds more in memory than it has to. Today every statement is laid out in full, with its names shortened, its cells padded and its table built, and all of those tables are kept together before any is written. The invoices' records are also kept alongside. A caller that writes statements one at a time should be able to lay out each one only when it is about to be written, without fitting its widths a second time, because fitting is most of the layout's cost. The cutting of statements and the refusals must stay exactly as they are.

LayOutTable does everything in one pass. It builds the headings, the body rows and the sub-totals, marks which body rows are detail, sums the total and refuses a total that outruns its words. Then it calls FitWidths, refuses widths past kPageColumns (RefuseNamesTooWide when the figures fit, RefuseTooWide in any case), and then shortens names, pads each row and builds the widths row. The page cutter has to learn whether a statement fits and in which widths. For that it must run the whole layout, and it keeps the resulting Table. So every statement of the month is held laid out at once.

I want two entry points that share the work. One is the existing LayOutTable, which still fits and refuses. The other is an overload that takes the widths an earlier call found and skips FitWidths and the checks. Inside the anonymous namespace I split the body in two. Unfitted builds the rows and returns detail through an out-parameter, since FitTo needs it to know which rows to shorten. FitTo shortens the names, pads the rows and builds the widths row. The first overload is then Unfitted, FitWidths, the refusals, then FitTo. The second is Unfitted then FitTo. I considered caching the whole Table from the first call, but keeping that cache is exactly the memory I want to avoid. Passing only a vector of widths is cheap.

The second overload trusts its caller. The widths must be the ones LayOutTable returned for the same lines, one per column, so I document that in the header rather than check it again. Rebuilding the rows in Unfitted repeats RefuseTotalPastWords, which costs little and for the same lines should not throw. The callers need matching changes. The cutter becomes CutForThePage, which reads the widths back from the lengths of the widths row. LayOutForThePage becomes a thin wrapper over it. The generation code should probably lay out one statement at a time, and its kept invoices should hold only keys.

A test should pin down that laying out the same lines with the widths read back from LayOutTable gives an identical table: headings, body, sums, total and widths row, including shortened names. It should also check that LayOutForThePage still cuts and refuses as before for a total that is too wide, for names that cannot be told apart, and for a single invoice that is too wide.